In the tariff report, the column numbers in the header, the numeric cells in each row and the bold totals can wrap onto a second line when the report window is narrow. A figure or number split across lines is hard to read and looks broken in a printed report. Every numeric cell, header number and total, including merged totals, should stay whole on one line.

Right now the row and total builders (Row and TotalRow) mark their right-aligned figure cells with the old "nowrap" attribute. The report window ignores that attribute and keeps a cell from wrapping only when the cell carries a white-space:nowrap style. That explains the broken figures. Head puts no wrap control at all on its column-number cells, so a numbering label from set.numbering can break too. The fix is to give every one of these cells a style="white-space:nowrap" attribute. That covers the header number cells, the right-aligned figure cells in Row, the merged total cell that spans colspan=width, and the per-cell totals for summed columns. The Fio and Idol text cells stay as they are, so names can still wrap, and the blank filler cells stay as they are too.

I considered keeping "nowrap" next to the style. Since the renderer does not honour it, it adds nothing, so I replace it outright. The other report builder that uses the same renderer, the card in CPrnPrixRasxView::BuildCard, gets the same treatment so that both reports behave the same way. The project probably has more cells still using the bare attribute, and they need a grep. A test should render a narrow table and check two things: long figures, totals and header numbers stay on one line, and the Fio column still wraps.